The customers feature exposes its headers from its top-level folder and mixes in helpers that other features also use. The booking-link helpers (open a customer's booking, start a new booking for a customer) and the shared customer views live inside it. So any feature that wants those helpers has to include the whole customer detail header. We want the customers feature to show a clear public surface and the cross-feature pieces to live in a shared place, so features depend only on what they need.

In this file, the customer detail implementation defines three free functions at namespace level: shopOf, openBookingFromCustomer and newBookingForCustomer. They are declared in customer_detail.h, and the two booking helpers check the bookings.all permission (opening also accepts bookings.own) before posting a core::OpenRequest and navigating to bookings.calendar. At least one other feature includes customer_detail.h only to reach these helpers. That ties it to the customer widgets. I move these functions out into a shared booking-links unit, and customer_detail.h includes that instead. This file therefore drops the definitions but keeps calling the helpers through the header. The customer headers move under a public/ subfolder, customer_views moves to the shared folder, and this file's includes follow both moves.

Splitting the customers feature into smaller headers without a shared folder would not help, because the dependency would still point into customers. The shared unit has to keep the permission checks and the empty-shop behaviour of shopOf exactly as they are. Every include site in other features, tests and dialogs needs updating. The build, plus the existing customer detail tests that tap a booking tile or "新增預約", should confirm that navigation and permission gating did not change.